The error-page template and its page-building helper sit privately inside this one test file, so other test files that also check the proxy's error page must copy the same long HTML by hand. I want one shared place for the expected error page that every test can use. Then a change to the page's wording needs only one edit, and no copy drifts out of step.

At present this test file holds three raw-string pieces of the error page in an anonymous namespace: the head and title, the table markup, and the footer with "Vesktor 1.0". It joins them with a local expectedPage(numberText, description), which puts the error number after the first piece and the description after the second. Because these are file-local, a second test that wants to check the proxy's error page can only copy the text. Other support code is already shared this way, through headers such as fixed_names.h, origin_server.h and running_proxy.h, and ProxyClient is growing new calls (connectTo with an address, sendNow) that are probably meant for new tests. So I am moving the pieces and the helper into a support header, expected_page.h, and including it here.

The helper should keep the same name and argument order. Then the calls to expectedPage in this file compile unchanged against the shared version. kLongWait and kRequestLogLine stay local, because nothing suggests they are shared. The moved bytes must match exactly, with no change to whitespace or quoting, since the tests compare the page byte for byte. The current tests should pass as they are, and that is what proves the move. I should also check that the shared header and its source are added to the test build.